DesignState is one flat struct with about a hundred fields. The upstream canal, the downstream canal, the profile, the control section, the basin, the hydraulic jump, the chute and the vertical-drop pool and vent pipes all sit side by side, told apart only by name prefixes such as Upstream, Basin, Jump and Control. It is hard to see which values belong together or to hand one part of a design to a routine. I want the state grouped by part of the structure, with the numbers unchanged. The test helpers that build a hand-worked vertical-drop design should keep producing exactly the same values.

Right now the test helper handVerticalDrop fills a DesignState one flat field at a time: StartStation, BasinFloorElevation, JumpDepth1, UpstreamNormalDepth, VentPipeCount and so on. fillApproachProfile reads InletTransitionLength to decide whether there is an inlet transition. It then allocates ApproachProfile with 15 rows if there is one and 10 if not, and writes stations and depths into it. Every field lives directly on DesignState. That flat layout is what I am breaking up.

The underlying need is structural. The state header mixes every section of the structure into one namespace and uses prefixes where nesting would do the job. I am splitting it into sub-structs: upstream and downstream canal states, a profile state for stations, elevations and segment lengths, and groups for control, transitions, basin, jump, chute and verticalDrop. Within each group the redundant prefix goes, so UpstreamBedSlope becomes upstream.BedSlope, BasinFloorElevation becomes basin.FloorElevation and ControlSectionLength becomes control.Length. I am keeping the field names capitalised as they are, rather than renaming their case at the same time. That keeps the move mechanical and easy to check.

Some fields need a judgement about where they belong. TrajectoryCoefA and TrajectoryCoefB go under profile, because they describe the drop's shape along the axis. DropStartDepth and DropStartVelocity go under control, next to the control depth. PoolDepth, LateralContraction, AerationMode, the vent-pipe fields and ApproachProfile go under verticalDrop, since only that structure type uses them. ExitRampSlope and StructureLength sit in profile. Discharge stays at the top level because every part uses it. I considered keeping flat aliases or accessor functions for a transition period. I decided against it: the struct is plain data, every use has to be rewritten anyway, and aliases would leave two spellings in circulation.

This helper file only needs a mechanical rewrite of each assignment. I need to be careful that nothing is assigned twice or dropped. The values must stay identical, including the float literals such as 99.5f and -1.22625f and the "2.5" text for the vent-pipe diameter. In fillApproachProfile, the transition test reads transitions.InletLength and still compares it against zero. The row count, the step logic and the depth formula of 0.5 + r/100 stay as they are; only the table they write into moves to verticalDrop.ApproachProfile.

Other code must follow. The field-list macro used for whole-state comparisons has to list dotted paths like upstream.BottomWidth, so that its generated comparisons still reach every member. The vertical-drop calculation tests need rewriting against the new paths. The parameters object they pass, currently called Form25Parameters, gets a name that says what it holds, since it carries the lateral contraction and the vent-pipe inputs. The calculation code itself, the drawing code and any file save and load probably touch many of these fields too, and each of those still needs a look. A missed field will fail to compile rather than misbehave, which is reassuring.

For tests, I want the existing hand-calculation cases to pass unchanged. They pin the values, not the layout, so a clean pass shows the regrouping kept behaviour. The whole-state comparison driven by the macro should still cover every field, with the two profile tables compared cell by cell as before. It is also worth checking that a state built without an inlet transition still produces a 10-row approach profile.